The progress bar in the main window is created at a fixed pixel spot (24,296, 560 x 14). When the dialog font makes the client area smaller than that, for example with a small font, the bar falls partly or wholly outside the window. The bar should always be visible inside the window, and it should keep today's place whenever that place fits.

createProgressBar passes hard-coded pixels to CreateWindowExA. The dialog itself is sized from its template in dialog units, so its client area follows the dialog font, and the bar does not. With a Tahoma-sized window under Wine, about 709x315, the bar fits. A smaller font can shrink the client area below 584x310, and then the bar is clipped. I do not want to always switch to dialog units, because that would move the bar on setups where it already looks right. So I keep the pixel rectangle when the client area holds it whole, meaning width at least 584 and height at least 310. Otherwise I use a dialog-unit rectangle, kProgressUnits, converted with MapDialogRect after GetClientRect. The choice goes into a pure function, progressBarPlace, so it can be tested without a window.

The test should pin down the boundaries: 584x310 fits, while 583 wide or 309 high falls back, plus a small-font case. It should also check kProgressUnits against the 405x194 template. The bar must start below the lowest control, which ends at 175, and lie inside the template horizontally and vertically.